Image readers trust the width and height that a file claims and allocate buffers to match before any pixel data is read. A small or corrupt file can therefore ask for an enormous image. Readers should refuse such sizes up front, under a size limit the user can set, and give a message that names the claimed size and the limit.

The PNG reader currently sets up libpng's expansion to 16-bit RGBA and reads the width and height only after png_read_update_info. Nothing checks those values before row buffers are sized from them. The EXR path has a worse problem: the library allocates whatever an attribute claims before it notices that the data is missing. My plan is to declare one shared check in this header, ImageSizeAllowed(width, height, why), next to NewImageTagList. It takes int64_t values, so a claimed size cannot overflow before it is tested. It returns false with a message naming the size and the limit. The limits come from preferences: PREF_MaxImageSide and PREF_MaxImagePixels, the latter defaulting by memory. A shared check beats ad hoc limits inside each reader because every format then refuses in the same way. The header also needs to include <string>.

Each reader has to call the check before it allocates anything. For PNG, that means splitting the header read from the decoding setup. The EXR reader still needs a header walk that runs before the library gets the file. Tests should pin down that a side just over PREF_MaxImageSide is refused and one exactly at it is accepted. They should do the same for the pixel count, and check that zero or negative sizes are handled and the message text names both the size and the limit.